The code that builds a fresh drawing is written out by hand in several places: the large-drawing generator and at least two test helpers. Each one clears the document and sizes the layer groups, layers, pens, line-type tables, extended colours, extended line types and text types itself. The copies already differ slightly, and a change to what a newly read drawing looks like would have to be repeated everywhere. I want one shared definition of an empty drawing at a given file version that all of these callers start from. The generated drawings' contents should stay as they are.

MakeLargeDrawing starts with doc.DataFree() and then leaves each fill routine to size its own tables before writing into them. FillLayers assigns 16 groups and 256 layers. FillPensAndLineTypes assigns 10 pens and 8, 5 and 4 entries for the three line-type tables. FillSxfTables assigns 257 extended colours and 33 extended line types, and FillTextTypes assigns 10 text types. The test helper InitDrawing repeats the same counts, and so does the other drawing builder with its InitDrawing and InitPens. None of them shares the numbers. The skeleton of a drawing as a file read leaves it therefore exists in three copies, and nothing forces them to agree.

I plan to add one routine in the document layer, in its own header, that clears a TJwwData and gives it that skeleton for a version. It writes the header ID and version, creates the 16 layer groups and 256 layers with group 0 and each layer 0 current and the rest editable, sets group scale to 1, and zero-fills every other table at its fixed size. The test helper's body already does exactly this, so it is the natural model.

I am not keeping the sizing inside each Fill function and only sharing constants. That would still leave every caller responsible for resetting the document and setting the current and editable states, which is where the copies drift. Once the new routine runs first, the Fill functions only need to overwrite entries by index. So I drop each assign call, and the DataFree call becomes a call to the new routine with the version.

The main risk is that the Fill loops index straight into the tables: EntColS up to 257, EntLtpS up to 33, EntLay and EntLgrp at their full sizes. If the shared routine ever sizes a table smaller, these loops write out of bounds rather than growing the vector. The sizes in the routine must match the loop bounds exactly.

FillHeader still runs after the reset and probably rewrites the header fields the routine sets. FillLayers overwrites anGLay for every group, so the routine's current and editable defaults there only matter where FillLayers leaves a field untouched. The routine uses no random numbers, so the Rng sequence and the drawing produced for a given seed should not change. The other builder's InitDrawing still applies its own scale to every group after the reset, and keeps setting nZumen and calling InitPens. InitPens loses its own assign calls as well, and the test header's long comment shrinks to a pointer at the shared routine.

A test should check that the shared routine produces the listed table sizes, the header ID and version, and the current and editable layout. It should also check that MakeLargeDrawing with a fixed seed and entity count gives the same tables and entities as before, ideally by comparing a written file or a checksum. A round trip of an empty drawing through write and read would also confirm that it really matches what a read leaves.